In the receipt (recibo) window, a company code typed into the company field before pressing "&Incluir" is lost once the lookup lists open. The company combo should show the company matching that code, such as "Distribuidora Horizonte Ltda" for code 1, so the user need not re-select it.

When the window is idle, the user can already type into DB_edt_cod_empresa. Pressing btnIncluir then puts the form into insert mode, focuses the company code field and enables rgtipoclifor and grpDadosMovimento. Opening the lists probably repopulates cmbEmpresa, and that likely resets its current item, so the code still in the edit no longer matches what the combo shows. I need to check how the combo gets filled and where the code edit and the combo are synchronised. The fix I favour is to resync the combo from the edit's current code after the lists are loaded. I don't want to block typing before Incluir, because that would change behaviour users may rely on.

Edge cases: an empty field, or a code with no matching company, should leave the combo in whatever state insert mode normally gives it. Re-syncing must not move focus away from DB_edt_cod_empresa and must not change which groups are enabled. The existing idle-state test is a good place to pin this down. It should type "1" before pressing btnIncluir, then check that focus is still on DB_edt_cod_empresa and that cmbEmpresa's current text is "Distribuidora Horizonte Ltda". The enablement assertions that follow should stay as they are.